The settings store reads and writes its small value files with its own open/fstat/read code and its own temp-file, fsync and rename code. The rest of the game now does file reads and atomic writes through shared media file helpers, so this copy drifts on its own. I want the store to use the same size-bounded read and the same atomic write as everything else. Its results should not change: a missing folder, a non-file, an over-long or empty file, and a wrong type tag each read as before. I also want the "dword:<n>" parsing to be testable without touching disk.

Today `readValue` checks that the subkey folder exists and returns `Missing` if it does not. It then opens the value file with `O_NONBLOCK`, so a pipe cannot block it. It uses `fstat` to require a regular file no larger than `kMaxValueBytes`, reads into a stack buffer one byte larger than that, and maps a zero or negative result, or an over-long read, to `NoData`. After that it parses the tag, colon and decimal in the same function. `writeValue` keeps a private `writeAll` loop and its own `mkstemp` temp name. It syncs the file, renames it over the target, unlinks the temp file on failure and syncs the folder. The `ReadResult` enum sits in the anonymous namespace.

The media file I/O module already has a bounded text read and an atomic write. The scenario loader, the hole file reader and the archive tool are being moved onto them, and `writeFileAtomically` is being changed to take a string. Keeping a second, hand-written version of both jobs here means two places to get bounds and crash behaviour right. So I route the read through `readTextFile(path, kMaxValueBytes)` and the write through `writeFileAtomically`. Any `GameError` becomes `NoData` on the read side and `false` on the write side. The `makeFolders` call and the `Missing` check on the folder stay in front of these.

I considered keeping the existing read and write code and only tidying it, since they already do the right things. I decided against it because the point is a single writer and a single reader with one set of rules. The shared writer also probably replaces a symlink sitting at the target name rather than writing through it, and I'd rather inherit that than re-derive it. I should still confirm in the file I/O module that `readTextFile` refuses non-regular files without blocking on a fifo. The hole file comment says a pipe or device reads as empty, so it probably does.

I pull the parsing out into `parseStoredValue(std::string_view, int32_t&)` and declare it, along with `ReadResult`, in the header. That makes the text format testable on its own. It means closing the anonymous namespace before the parser and moving `writeValue` above it. Because the old length guard lived in the read step, the parser now rejects empty text and text longer than `kMaxValueBytes` itself. This matters because `readTextFile` may well return an empty string for an empty file rather than throw. The old path relied on `got <= 0` to catch that case, so the empty check in the parser preserves it.

Housekeeping goes with this. `<vector>` is no longer needed once `mkstemp` goes, and `media/file_io.h` has to be included. The file-descriptor includes and `<cerrno>` may now be unused and need a look. Any other caller that relied on `ReadResult` being file-local needs checking, though the values keep their names.

Tests should pin the parser directly. `"dword:5\n"` should read as `Ok` with 5. Another tag should give `WrongType`. Text with no colon, an empty string and an over-long string should each give `NoData`, and out-of-range decimals should be rejected as before. Around the filesystem, a missing folder should give `Missing`, a fifo at the value name should return `NoData` without hanging, and a file just past the limit should give `NoData`. A write followed by a read should round-trip, and a write over a symlink at the name should replace the link.